The server accepts commands that set a terminal's centre address (code 17) or change its IP address (code 48) with port numbers above 65535. A terminal sent such a command does not read it and drops off the link, so one mistyped port can cut a vehicle off. Any port outside 1–65535 should be refused before it reaches the terminal, like other commands terminals cannot read. Separately, "45,0" (report interval of zero) is refused today. It should be accepted as a request to return the terminal to its default interval, and the client should hear so.

The Forms table decides which commands the server passes on. For code 17 the port field is Int(1, 1048575). For code 48 it is Int(1, 655350). Both ranges reach well past the highest TCP port, probably because they follow what the client's forms allow. A command that matches no form is answered "1" and not forwarded. Anything matching these loose ranges is sent on, and a terminal told a port beyond TCP's does not read the command and drops off the link. The fix is to make the table describe what the terminal actually reads, which is ports 1 to 65535.

I'm putting that range in one named field, Port, next to the other shared fields such as Address and Blank. Both commands then use the same bound, and a comment says why it is narrower than the client's. I'm not clamping or rewriting an out-of-range port. Silently changing an address the operator typed is worse than refusing it, and refusing uses the path every other unreadable command already takes. The last field of code 17 keeps Int(0, 65535). It isn't the port in the "%1:%2" reply, so I'm leaving it alone.

For code 45 the only form is Int(1, 99999), so "45,0" is refused. Zero means "no interval, use the terminal's own", so I'm adding a Zero form with the reply "已恢复默认间隔". It sits before the numeric form and uses the same ReportEvery handler. I still need to check that ReportEvery handles a zero value sensibly as a reset rather than treating it as a real interval. That check matters because it now receives 0.

Tests should cover both edges of the port range. Code 17 with port 65535 should pass and be heard as "0", "6" and "中心IP:10.0.0.1:65535". Port 65536 should get "1". Code 48 should refuse 655350, which was accepted until now, and also refuse port 0. "45,0" should be heard as "0", "6" and "回传间隔:已恢复默认间隔". For every case answered "1", the log should also say the command to that terminal is not interpreted. That shows the refusal comes from the form check and not from some other failure.